The window-geometry tests for the program only run on a private Xvfb under an X window manager. They cannot run under a Wayland compositor's XWayland (sway, tiled or floating, mutter or kwin on Wayland), where much of the window's life is decided differently. There, the compositor places new windows itself, a tiling layout decides their size, and a window may open on whichever output has focus. The tests should run there and hold the program to the same promises. They should also check that a move made by the user, on one monitor or two, sticks and that full screen returns to it.

Today the fixture asserts right after the window appears that it opened at exactly kWindowWidth by kWindowHeight. Every full-screen expectation but the cycles on kRightMonitor is the fixed kFullScreen rectangle of the first monitor. On two monitors, F11CyclesCoverTheScreenAndComeBackExactly sleeps for kLandingTime and then moves the window itself with moveResizeWindow to kWindowX + kScreenWidth. It expects the exact geometry there before cycling on kRightMonitor. All of that assumes an X window manager on Xvfb that honours requested positions and sizes and opens windows on the first monitor.

Under sway none of this holds. sway puts a new window in a tile or centres it floating, so the requested place and size mean little. It opens the window on the output that has focus, and an earlier test may have moved the focus. So I stop hard-coding the first monitor. Once the window is up, I record home_, the monitor that holds its centre. A small helper decides that: the right monitor only when twoMonitors is set and the centre is at or past kScreenWidth. Every place that expected kFullScreen, in the storms and in the switches made by the window manager, now expects home_. When the session tiles, I return from the setup before the size assertions, because the layout chose the size. WindowOpensWithItsFrameAtTheRequestedPlace gets skipped for any manager whose name starts with "sway", which covers sway-floating too.

The move to the other monitor has to become a user's move, not a client request. The program, by design, treats a move that arrives before a switch has landed as the window manager's offset, and a compositor would not honour a client move the same way anyway. The session needs a way to move the window as its user would. Under a tiling layout that means sending it to the next output in that direction. It also needs to say whether it tiles; both belong to the session support code and still need writing there. A fixture helper wraps that. It waits for the geometry to change and settle, then checks that the move stays put for kLandingTime plus 500ms, so the program does not undo it. For the two-monitor case, dx is the distance from home_ to the other monitor plus 100, with 40 down. The extra offset keeps the window off the centre, which is where sway puts a floating window that asks for its size. The result must sit on the other monitor before cycling F11 there.

That also opens a case the test never covered: a user move on a single monitor. When the session does not tile, I move by 150 and 60 and run two F11 cycles. Full screen should still cover home_, and coming back should land where the user put the window, not where it opened. The comment on the test should say so.

Two smaller things. EvenF11StormsEndWindowedAtTheOriginalGeometry starts with a storm of just two presses at no gap, a minimal case before the 1000-press one. expectF11Cycles tracks the slowest restore and prints it with the windowed and full-screen rectangles. That makes the timings under each compositor visible even when they pass under kQuickRestore.

Beyond this file, the session must start a compositor instead of Xvfb for these names and recognise that sway's XWayland marks a window managed with WM_STATE without framing it. XAUTHORITY has to reach the program so it can connect. The tests should then pin down the same things under every manager: full screen on the monitor holding the window, an exact return, user moves that are never undone, and F11 that never waits.